The simulated desktop draws the three title-bar lights of its own windows using bare numbers: an offset of 20 and a radius of 6. Nothing outside the drawing code can tell where the close button sits. Tests and other simulation code need that position to click it, and it should come from one place that the painting also uses.

Right now drawOwnWindow places each light at titleBar.left() plus (20 + 20 * i) * s, vertically centred, with radius 6 * s. Those numbers live only in the renderer. Anything that wants to aim at the red close button would have to copy them, and a copy drifts out of step the first time someone restyles the title bar. The header already holds kTitleBarHeight next to the popover geometry, so I'll put the close button's distance from the left edge and its radius beside it. Those constants read in window units. The renderer keeps multiplying by s, and each of the other two lights stays 20 units past the one before it.

The painting itself doesn't change: same centres, same sizes. I'll also drop a stray blank line. The hit-testing side can probably use the shared constants, though I'll check how clicks on a title bar are resolved today. A test should click at the window's left edge plus kCloseButtonX, centred in the title bar. It should then check that the window closes, and that a click just outside kCloseButtonRadius does not close it.